The laboratory form stores its fields in files that hold Windows-1252. Today a name, code or directory containing a character outside that set, such as "漢字", "😀" or "Č", is quietly saved with '?' in its place. A path picked in the directory or import-file dialog is treated the same way. The result is a lab record that no longer matches what was typed, and a directory that does not exist. OK should refuse such text, say which field holds it and which characters cannot be stored, and leave the text in place to be fixed. Paths from the dialogs should be refused before they reach the form.

In the lab form, text reaches the record in two ways. The user types into fields such as LABNAVN, LAB and DATADIRLAB and then presses OK. Or the user presses ?LOOKUP or ?LOOKUP:2, and the directory or file dialog hands back a path. That path is checked only by fitsPathField before it goes into r.DATADIRLAB or r.IMPORTFILE. Nothing checks that the text can be encoded in Windows-1252. The conversion on write probably substitutes '?', so the loss only shows up later, as a garbled name or a path that points nowhere.

I want the refusal to name the field by its label and list only the offending characters. Examples are "Lab.navn har tegn som ikke kan lagres: 漢字" and "Katalog datafiler Lab har tegn som ikke kan lagres: Č". It comes as an "Advarsel" box. Afterwards focus sits on the field, the typed text is left untouched, and the files are unchanged. Replacing the characters silently, or transliterating Č to C, would decide for the user. The user should get to mend the text.

The dialog paths need their own handling. A path the dialog returns never sits in a field the user could correct, so I refuse it right away, before fitsPathField and before assignment. That is a call to ui::refuseNotCp1252 with the control the path is meant for, "?MAP:DATADIRLAB" or "?MAP:IMPORTFILE". The message for a path carries the full path as a second line after '|'. The field keeps what it showed before: the previous directory, or an empty import file. Focus moves to the field the path is meant for. I also need to confirm that a refused import file does not leak into shell::globals().IMPORTFILE by some other route. The test should assert that the emoji is absent there.

There are traps among the edge cases. Windows-1252 is not Latin-1. "–" and "€" live in the 0x80–0x9F range, so a check that only tests code points up to 0xFF for Latin-1 would refuse them wrongly. The mended lab name "Analyse Æ – 5 €" must therefore save and read back byte for byte through a query on MapLab. "😀" is outside the Basic Multilingual Plane and must be reported as one character, not as bytes or surrogates. The code field LAB has to be covered too, because it is a key.

Closing the window is another path to the save. With a bad LABNAVN, closing asks "Update Cancelled". Answering Yes must go through the same refusal, keep the form open and put focus on LABNAVN. Answering No must close the form without writing. The param form, the About window and the settings window hold Windows-1252 too and need the same refusal. I'll check each of them separately.

The lab tests need to pin down several things. A table of cases covers each typed field: the exact message in the transcript, the focus, the retained value, an unchanged snapshot, and then a successful save once the text is mended. Running the cases in sequence means the snapshot baseline has to be refreshed after each save. A second test covers both dialogs, including the "|path" part of the message. It then covers the close-box flow with both answers, and ends by checking that neither the file nor the global import file holds the refused text.